When the shape generator is open over the game, its message boxes and dialogs should open centred over the generator window. When it is hidden, they should open over the game window. Today some open over the wrong window or off-centre. That happens especially when one box follows another, or right after Return from the generator. It matters because the player then has to hunt for the prompt. The generator's file-workflow test should check which window each box opens over.

The desktop layer parents every message box, input box, file dialog, print dialog and the help viewer on QApplication::activeWindow(). Between one dialog closing and the next opening, no window is active until the window manager gives focus back. A second box in a row therefore gets no parent and is not centred over the window the player works in. A window hidden meanwhile, such as the generator after Return, is also a poor owner. I plan one owner-picking routine in QtDesktop. It prefers activeModalWidget() (the generator held modal over the game), then activeWindow(), then the owner it picked last. It then climbs to the parent's window while the candidate is invisible. Calling activeWindow() at each site cannot cover the gap between dialogs.

For the test, the box watcher in this file records, for each box it sees, the class of the visible top-level window whose centre lies nearest the box's centre. In the file workflow, the first seven boxes should sit over murlen::FrmShape. The last, which the game asks, should sit over murlen::TriForm.